When the run stops on an error (ERRGEN, a file it cannot open or read, or a text stop), the explaining line goes only to the console. If the console is gone, for example through a closed pipe or a full device, the reason is lost. The reason for stopping should also reach the print file so the run's output always explains why it ended.

Today ERRGEN, stop_on_file and stop_with_text each write their line with textio::console().put_record and then call stop_run. The console sink writes to stdout, so a run whose stdout is a closed pipe or a full device ends without a record of why. The new process header declares stopping_line, which writes to the console and to the print file (the open one, or the one closed last) and never fails. All three stop paths should call it in place of the console sink. Writing to the print file separately at each call site would repeat logic that stopping_line already holds in one place.

The padding stays as it is: ERRGEN pads to 80 columns and stop_on_file pads lines shorter than 80. The status passed to stop_run stays 1 or 2. Tests should cover three things. First, with a print file open, a stop puts the line in both places. Second, after the print file has been closed, the line still reaches that file. Third, with stdout closed, the run still ends with the same status and the line lands in the print file.